When the job journal cannot record a new job (for example because the disk is full), the web API still answers as if the job had been accepted. POST /jobs replies 201 with a job record, a retry through POST /jobs/{id}/retry replies 201, and /download replies 200, even though the job will never run. Clients are told something that is false. The wanted behaviour: any request that would start a job the journal cannot keep gets a 503 reply. Its JSON error body says why, in the journal's own words, whichever of the three routes was used.

At the moment `create_job` hands `jobs.submit` a callback that takes a plain `JobRecord` and always answers 201. `retry_job` switches on `JobCommand` with only `done`, `conflict` and `not_found`. Neither path can tell a job that really started from one the journal refused. The board's `submit` and `retry` need a way to report that refusal. For `submit` I'm changing the callback to take `JobRecorded`, a variant of either the `JobRecord` or a `std::string` reason. For `retry` I'm adding a `JobCommand::not_recorded` value and passing the reason as a third `std::string` argument. A separate error callback or an exception would also work, but each route would then need new plumbing. A variant and one more enum value keep every caller a single callback.

In the submit callback I check `std::get_if<std::string>` first and answer `service_unavailable` with that text. Otherwise I take the record and reply 201 as before. In the retry callback the new case answers 503 with `why`. Adding an enum value means every switch on `JobCommand` has to handle it. `one_job`'s remove path and `cancel_job` cannot produce `not_recorded`, since neither records anything new. There I add the case as a break and follow the switch with a 500 reply. That way the callback can never end without answering. `download_handler` also submits jobs, so it needs the same check: it returns 503 instead of 200, and only then looks at whether the job's state is failed.

The test fake `FakeJobs` needs an optional `refuse_with` reason. Its submit returns that reason straight away. Its retry keeps the not-found and conflict checks first and only then reports `not_recorded`. The test should post to /jobs, /jobs/7/retry and /download with a refusal set. Each should get 503 with exactly the JSON error body carrying the reason. The fixture needs a download endpoint wired to `download_handler` for this.